On the D3D12 backend, a buffer smaller than 4 bytes passed to a compute dispatch gets a view with no elements, and such a view is invalid. Dispatches that touch such a buffer should be declined so the op falls back to the host implementation and still gives the correct result.

Today d3d12_dispatch takes the bound count as uav_count plus srv_count, marks every bound buffer gpu_bound, and goes on to build views and record the dispatch. A view probably covers the size in 4-byte elements, so a 2-byte buffer rounds down to zero elements and an empty view is created. The fix is to check every bound buffer before any state changes and return KR_STATUS_INVALID_ARGUMENT if any has size under 4. Putting the check ahead of the gpu_bound loop matters: a declined dispatch then leaves no buffer marked bound and takes no descriptor slot. Callers probably already treat INVALID_ARGUMENT as "run on host", since the ops that decline records their shaders cannot serve rely on that, so checking once here covers every op rather than each op on its own.

In the test, a tiny 2-byte buffer sent straight through d3d12_dispatch with the SILU pipeline should return INVALID_ARGUMENT, while run_op for OP_SILU on the same buffer should still succeed through the host path. The fixture teardown should also check that no empty views were ever created, using a counter that the backend's view creation needs to expose.